The deformer sources and their sibling files (the lighting code, the span-fill code and its per-pixel reference) are formatted inconsistently. Brace placement, one-line function bodies and line wrapping differ from file to file. I want them all in one uniform style that the project formatter reproduces exactly, so that reformatting no longer creates noise in unrelated changes and reviews only show real edits.

At present this file opens its anonymous namespace with the brace on the same line, while named functions such as `set_position` put the brace on its own line. Small helpers like `component` and `position` are squeezed onto a single line, and the grid initialisation in `lattice_reset` wraps its `Vec3` literal under the assignment instead of continuing after the equals sign. The other files have the same drift: one-liners like `grey_of`, `texel` and `sat16`, templates split across two lines in one file, and wrapping decided by hand. None of this is a bug. It is just style that a formatter run would rewrite, which mixes noise into every later change.

I treat this as a whitespace-only pass. The `namespace` brace goes on its own line, every function body is expanded, `template <uint32_t M>` sits on the same line as its declaration, and long expressions are rewrapped to the configured column limit. No token changes. In particular, I must not touch the lattice coordinates `2.0f * x / 3.0f - 1.0f` or the evaluation order in `encode_vector`. I will apply the formatter to all of the affected files together rather than editing by hand, because hand edits would drift again.

For checking, the build should still compile, the existing tests should still pass, and a second formatter run should change nothing.